The sample data tree that the tools write has no controls file. Now that the game loads its key bindings from a file in the data directory, the generated tree should include a default key map. That lets the game and its tests load real bindings from a fresh sample tree.

WriteSampleTree already writes each generated asset under root/data: the dust sprites, the cursor shapes and others. It then copies the pre-made movies. GameState no longer binds its defaults through the command table. It builds bindings from KeyMap::Defaults and can load a key map file from the data directory, using KeyMapPath and LoadKeyMap. A sample tree without that file leaves LoadKeyMap with nothing to read, so it returns false. I'll add a step that writes controls.iff next to cursors.iff, using a KeyMapData writer from mkdata. The name should probably match KeyMap::kFileName, which still needs a check.

Unlike the sprite writers, this writer returns bool rather than a status compared against kStatusOk. So I test it with a negation and report through the same fail path, naming the file. A test should build a sample tree and confirm that the game's key map load succeeds on the written file and yields the default bindings.